Saving a large JPEG today means reading the whole file into memory and decoding the full picture before anything is written back. We want to re-encode a JPEG straight from its file in horizontal bands, so memory no longer grows with picture size.

That only helps if the banded output matches the normal save exactly: the same decoding from a file as from a buffer, and the same quality, chroma sampling and colour setup. The JPEG description read from the header must also say whether the picture is coded in a single scan, since that decides whether a banded save is possible.

Right now this file reads JPEGs only from memory. `readHeader` attaches the bytes with `jpeg_mem_src`, reads the header, and fills a `JpegLayout` field by field inline: size, components, whether it is YCbCr, colour, sampling, whether the tables are usable, and the MCU size from the largest sampling factors. `decodeInto` and `encodeInto` both sit in the anonymous namespace. The decoder hard-wires `jpeg_mem_src`. The encoder sets the dimensions, three `JCS_EXT_BGR` input components, the defaults, the quality and the luma sampling factors, then writes every scanline from a `Bitmap` in one loop. None of this can be reached by a reader that pulls from a file descriptor or by an encoder that is fed rows a band at a time.

I want the file-backed JPEG reader and the banded recoder to reuse these three pieces rather than copy them. A copy would drift. The decoder's CMYK/YCCK handling and the encoder's sampling-factor logic are exactly the kind of detail that would differ quietly between a banded save and a whole-picture save.

So I split each piece at its natural seam. The decoder becomes a public `DecodeJpegInto` that takes a callback to attach the source. Everything after `jpeg_create_decompress` stays shared, and the in-memory `decodeInto` becomes a thin wrapper that passes a lambda calling `jpeg_mem_src`. Header-to-layout filling becomes `FillJpegLayout`, which works on an already-read `jpeg_decompress_struct`, so any source can use it after its own `jpeg_read_header`. Encoder configuration becomes `SetUpJpegEncoder`, which takes a width and height instead of a `Bitmap`. It stops before `jpeg_start_compress`, leaving the destination and the way rows are supplied to the caller.

`encodeInto` and `decodeInto` stay in the anonymous namespace and call the new public functions, so the anonymous namespace now closes before `DecodeJpegInto`. Because `readHeader` and the wrappers call these functions before their definitions in the file, the declarations have to be in the header. The header then needs the libjpeg types and `<functional>`.

`FillJpegLayout` gains one more field: whether the stream has a single scan, taken from `jpeg_has_multiple_scans`. That is valid after the header is read. It takes a non-const pointer, hence a `const_cast` on a call that only reads. A progressive picture cannot yield rows in bands without holding every coefficient, so the banded-save check probably needs to refuse it. Whatever decides that the strips fit should be checked to see that it consults this flag.

On setjmp, the comment's rule still holds. The attach callback is a const reference parameter that is never reassigned, and `cinfo` and `err` are set up before `setjmp` as before. An error raised by the attached source, such as a file source failing on its first fill, comes back through the same longjmp path, destroys the struct and reports the message.

Tests should pin down several things. Decoding from memory gives the same pixels and errors as before. The layout of a baseline JPEG says single-scan and a progressive one does not. Encoding a bitmap whole, and encoding it through the shared setup with rows supplied in bands, give byte-identical output for each quality and sampling choice.